A mechanism read from a file at run time can only be integrated through a wrapper whose species count and factor-entry count are fixed template arguments. Each mechanism therefore needs an instantiation built to match its exact sizes, and any other mechanism is rejected with an exception. This defeats the point of reading mechanisms at run time, because a user cannot load an arbitrary mechanism file, such as the shipped methane subset, and integrate it without recompiling. The runtime mechanism system should be usable directly by the Rosenbrock step loop, with its sizes taken from the mechanism once it is read.

Today RuntimeMechanismSystem exposes size() and entries(). Those are not what the Rosenbrock concept asks for, which is static constants S::n and S::nnz. That is why SizedRuntimeSystem<N, NNZ> exists: it bolts those constants on and throws invalid_argument when derivation.n differs from N or lu_entries() exceeds NNZ. The cause is that the step loop keeps its stage storage in arrays of compile-time size. I could keep SizedRuntimeSystem and instantiate a table of common sizes, but that is brittle and still fails on anything unlisted.

Instead, the integrator header now accepts either a CompileTimeSize system, with static n and nnz, or a RunTimeSize system, with members n() and nnz(). For the second kind, storage is vectors sized on the first integration. So here I rename size() and entries() to n() and nnz() to match that concept. nnz() returns lu_entries(), the pattern with fill-in. I drop SizedRuntimeSystem along with its stdexcept and string includes. I also drop the one_based.hpp workaround include, since rosenbrock.hpp now includes it itself, and I add cstddef. ShiftedDecomposition now checks s.decomp_shifted through an instance rather than as a static member, which is probably what lets this class satisfy it. I add static_asserts for both RosenbrockSystem and ShiftedDecomposition on RuntimeMechanismSystem so a mismatch fails at compile time. Any other callers of size() and entries() still need a look.

The tests should pin down a few things. The A→B→C case must still match its closed form when integrated through the runtime-sized path. The same system given static n=3 and nnz=9 must produce bit-identical results, counters and h_last, showing that one step loop serves both sizing modes. The methane subset should track a tight RODAS-4 reference, reusing one integrator object after it has been resized for another system.